The payment dialogs hand their results back to the sales screen through fields on the shared sale object, which include the tendered amount, change, split parts, credit note limits and the confirmation prompt. They also rely on a global accept flag, run().DialogOk. Callers have to stage inputs, open a dialog, check the flag and then read the sale back. This hidden coupling makes the dialogs hard to test and easy to misuse. Each dialog should take what it needs and give back its own answer. The shared sale should then keep only the actual sale state.

Today TillSale mixes two things. One is the sale in progress. The other is a mailbox for the touch dialogs: DialogPrompt, SaleTotal, PaymentCode, DocPending, the Split* amounts, AmountTendered, ChangeDue, the CreditNotes limit, used and ok fields, IssueExcessCreditNote and NewCreditNoteVat. Tpagnum reads SaleTotal in showEvent and writes AmountTendered and ChangeDue. Tpagdesdobrado seeds CreditNotesLimit and reads CreditNotesUsed back after Tpagncrparcial closes. TillPayments sets DialogPrompt and then calls ask(), which clears DialogOk. None of this shows in any signature, so stale values can leak between runs. The tests have to poke sale() before a dialog even opens.

My plan is to have each dialog take its amount due in its constructor and expose answer() as an optional. Tpagnum yields a CashPayment with the tendered amount, change and print choice. Tpagncrparcial gets the limit and returns the Money used, and Tpagdesdobrado fills a Payment value with PaymentCode 9. TillPayments gains askPayment, RecordSale takes the Payment, and confirmation goes through m_host.confirm with the prompt as an argument. Once these readers are gone I can remove the fields from TillSale. I keep only NewCreditNoteValue, which the document prints, and NewCreditNotePercent, which is offered again on the next purchase. Those two still cross dialog boundaries, and the comment will say so. Every other reader of the removed fields, such as printing and the host dialogs, still needs a look. Tests should pin down several cases. A cancel gives no answer. A zero total answers with zero tendered even when a stale 99 could have leaked in. Turning the paper off is reflected in the answer's print flag and no longer in a global setting, and the paper button starts on each time the dialog opens.